Two X-based GUI test suites each carry their own copy of the code that launches a virtual X server, spawns helper processes and captures command output. The copies have drifted apart. One suite lets Xvfb choose a free display and report it back, which is safe when tests run side by side. The other scans a fixed range of display numbers for one that looks unused and then waits for its socket. That scan can race with a parallel test, so two tests end up on one server clicking into each other's windows. Both suites should start their servers the same, race-free way.

Today this suite defines its own Spawn, a thin posix_spawnp wrapper that takes an explicit environment, and its own Output, a popen reader. In SetUp it opens a pipe and starts Xvfb with -displayfd pointing at the write end. It polls the read end for up to 30000 ms until a newline arrives and builds m_display from the digits. The window-op screen test has near-duplicate helpers. Its Spawn always passes environ, and its Output appends " 2>/dev/null". It picks a display by walking upward from 270 while a socket or lock file exists below 300, then sleeps in 50 ms steps until the socket appears. That check-then-bind scan is the race: two parallel tests can both see the same number as free.

Rather than patch the scan in place, I want the -displayfd approach from this file to be the single path. So I move Spawn, Output and a StartXvfb helper into a shared XDisplayTestSupport header that both suites include. StartXvfb takes out-pointers for the pid and the display name and returns a bool, so each SetUp is reduced to ASSERT_TRUE on it. The detailed messages, such as "Xvfb named no display", no longer come from the caller, so the helper should probably report on failure itself.

The signatures have to fit both callers. This file calls Spawn with an env argument, and the other calls it with only the args. The shared Spawn probably needs a default of environ, and that default needs a look when I write the header. The other suite keeps stderr quiet by wrapping xdisplay::Output with the redirect, so the shared Output stays plain. Here the now-unused poll.h and spawn.h includes go. The other file also drops spawn.h, sys/stat.h, chrono, Clock, Exists and its environ declaration.

Edge cases sit in the helper. If Xvfb fails to spawn, the read end must still be closed and false returned. If the pipe closes or the poll times out before a newline, it must return false rather than hang. The write end has to be closed in the parent before reading so end-of-file is seen. A test should run both suites in parallel and confirm each gets its own display and TearDown kills the right Xvfb.